Session guards its state with `mu_` and `send_mu_`, but it takes them through the standard lock types, which Clang's thread-safety analysis cannot follow. So nothing checks at compile time that `settings_`, `socket_`, `running_`, `closing_` and the generation state are only touched under the lock. Session should use the project's annotated locking throughout, so it builds cleanly under that analysis and any later unguarded access is reported by the compiler. Runtime behaviour must stay exactly as it is: close and shutdown semantics, reconnect pauses, and one-frame-at-a-time sending.

Every critical section in Session takes `mu_` through `std::lock_guard` or `std::unique_lock`. The condition-variable waits in `wait_ended`, `close` and `report_and_pause` pass the `unique_lock` to `cv_`. `send_all` takes `send_mu_` with a `std::try_to_lock` unique_lock so it can call `before_wait` once, and only when it actually has to wait. The analysis treats none of these standard types as capabilities. A field annotated as guarded by `mu_` therefore looks unguarded at every use, and a real missing lock looks no different. I want each acquisition expressed as `sync::MutexLock`, the scoped type the analysis understands.

The waits need more than swapping the lock type. With the annotated wrapper, `cv_` waits on `mu_` itself rather than on a lock object. The analysis then knows which capability is released and re-acquired across the wait. The predicates in `wait_ended` and `close` read `running_` and `closing_`, and lambdas are analysed as separate functions. Those lambdas need `REQUIRES(mu_)`, or the analysis would flag reads it cannot prove are held. The `ended` lambda in `report_and_pause` calls `current()`. Whether that needs the same annotation depends on how `current` itself is annotated, which still needs a look. `report_and_pause` also unlocks and relocks around the `cancelled()` query, so `MutexLock` must support `unlock()` and probably `lock()` for the loop. I'll check that the wrapper provides both and that `cv_`'s type accepts the mutex directly.

The decrement in `spawn` happens in two places. One is inside the thread body through `self->mu_`, the other on the failure path. The analysis handles a lock taken on another object's member inside a lambda poorly. I'd rather not annotate around it, so I fold both into a single member that decrements `running_` and notifies under the lock. The thread body calls it through `self`, which keeps the session alive until then, and the failure path calls it directly. Behaviour is the same, and the locking now sits in one place the analysis reads normally.

For `send_all`, I keep the same contention logic with the annotated mutex. I try the lock first. If that fails, I call `waiting()` while not holding `send_mu_`, as today, then block on it. Once held, I hand it to a `MutexLock` with `std::adopt_lock` so it is released on every exit path. This assumes the wrapper has an adopting constructor and that `send_mu_` exposes annotated `try_lock`/`lock`, which still needs checking. The alternative would be to add a try-lock mode to the scoped type. Adopting keeps the scoped type simple and the control flow plain.

`shut_locked` and other `_locked` helpers should carry `REQUIRES(mu_)` in the header, and the guarded fields need `GUARDED_BY` there too. Otherwise the conversion proves nothing. Any new warnings those annotations expose elsewhere have to be dealt with as part of this work, not suppressed.

Tests should pin down that behaviour is unchanged. `close()` must block until spawned threads finish, including when called from the session's own thread via `closing_`. `wait_ended` must time out and report false while a thread is still running. A spawn failure must leave `running_` balanced so a later `close` does not hang. `report_and_pause` must wake early when the generation changes. `before_wait` must fire exactly once, and only when a second sender contends. The build with thread-safety warnings enabled should also come out clean.